The debug files a run writes (CONDY.OUT, CHI2.OUT, CALCVALS.DAT, the JVO file and Veska.par) are flushed and closed without checking whether the write worked. If one cannot be written, for example because the disk is full or a folder now sits under its name, the run still ends as a success. Such a failure should stop the run and name the file.

Today READPROCESSINGRECORDS flushes debug.VESKA after the parameter records and ignores the result. The other debug handles are flushed or closed without their return value being looked at. The record files can already report this: flush returns false on a failed write, and close is being made to return whether the buffered records got out. I want one helper, flush_debug_files, taking the context, the DEBUG_FILES and a close flag. It walks all five handles, skips empty ones, and takes each name before the call. On failure it calls output::stop_write_failed, which prints "Error writing <name>", "Sorvane stopped!" and a blank line and stops. When closing, it resets each handle so nothing closes twice. The flush inside READPROCESSINGRECORDS gets the same check. Where the end of the run should call the helper still needs a look.

The test should cover two cases. A good close leaves VESKA reset, the last record on disk, and the console silent. For the failing case, opening job.JVO, writing, then replacing the file with a directory should make a flush throw FatalStop with exactly those three stop lines.